The kill-at-any-moment test spaces its kill points across the time of the first, uninterrupted cycle. That first cycle is slowed by cold caches, so many kill moments land after a normal cycle would already have finished. The kill points should span the real length of a cycle.

The test times the first `loja.ciclo()` run and stores that time in `cicloMs`. It then spreads `kMomentos` kill points evenly over that span, at `cicloMs * k / (kMomentos + 1)`. The trouble is that the first cycle also warms caches, so it probably runs longer than the cycles that are later interrupted. The later kill points then likely fall after a warm cycle has already ended, which leaves the middle of the cycle less covered than the test claims.

I keep the first timing and the reference state it produces. After the reference assertions, I call `loja.restaurar()`, restart the timer, run the same cycle again, and keep the smaller of the two times. Using the minimum means a slow second run can never widen the span. `cicloMs` has to lose its const so it can be updated, and I need `<algorithm>` for `std::min`. I should check that `restaurar` really resets the store to the same starting point the kill loop uses, so the second timing measures the same work.